When the presence monitor stops hearing appliances come and go after it has started, nothing notices. The list watch and the wait command carry on silently and may wait forever. They should stop with an error that says why the monitor went deaf.

Today PresenceMonitor only records a reason in deaf_ through setDeaf, and callers look at deaf() once, right after building the monitor. If the monitor loses its source later, the reason is stored but nobody is told. So watchList and runWait keep running the event loop as if changes would still come. I want a callback, onDeaf, next to onChange, fired by setDeaf. setDeaf moves out of line so it can do that. It keeps the first reason and fires only once: a later failure is probably a consequence of the first, and reporting it again would only repeat the error.

On the command side, the report already made when a monitor is deaf from the start becomes a shared helper. Both the watch and the wait then end with status 1 when the monitor turns deaf. runWait must not also give its timeout message when the status comes from deafness. A test should show that a recoverable overflow, where the appliances are listed again, does not count as deafness.